When a lateral is inspected against the flow, its stations are counted back from the lateral's length in the database. If that length is empty, or the lateral cannot be found, the transfer quietly counts from zero. The result is negative stations, such as -2.5 for an observation at 2.5, and nobody is told why. The transfer should keep going, but the check report must name the inspection whose lateral length could not be determined, so the bad stations can be traced and corrected. Laterals that have a length should keep their present results.

In TBerichtPruefung::TransferReport, the branch for an object that is a lateral looks up LANGE in LEITUNG by ID. It sets bezug to 0.0 if no row comes back, and otherwise to Fields(0).AsFloat(). A NULL LANGE probably converts to zero through AsFloat, so both the missing row and the missing value fall through silently. Every station is then mirrored against a reference of zero. That is the wrong number, and the report gives no sign of it.

I don't want to stop the transfer or skip the inspection. The rest of the data is still valid, and the existing pattern in this code is to collect problems through ZWFehlerBericht().AddZWFehler. So when the query is empty or the field is NULL, I add an "F" entry with the text "Systemfehler: Leitungslänge nicht ermittelbar. ", keyed by the inspection's ID from b and by berichtId. In that case I leave bezug untouched, so stations are still computed from whatever it held before, presumably zero. Only when a real value exists do I assign it. Treating an explicit length of zero as missing would be a separate question, and I'm not taking it on here. The only trigger is absence or NULL.

The test should run the same inspection twice, once with LANGE set to 12.0 and once with it set to NULL. Each run needs its own report name so the results can be told apart. Each run checks the report staged, then transfers it. The BRI observation at 2.5 should come out with ENTF_SCHO 9.5 when the length is known, and -2.5 when it is not. The collected error texts in TZWFehlerBericht::Texte() should contain the new message only in the NULL run. Checking its absence in the good run guards against the message firing on every lateral.